Several sources no longer match the project's formatting rules. In the preferences dialog test, the check that Courier New falls back to Liberation Mono is split awkwardly across a long condition. The code should read cleanly and pass the format check, with test behaviour unchanged.

In this test the font is resolved through QFontInfo. When the requested name is Courier New and QFontDatabase::families() lists Liberation Mono, the test expects the resolved family to be Liberation Mono. Today the whole condition is one long if, and its QCOMPARE sits on the next line without braces. The formatter probably handles that badly, and it is hard to read. I'll move the availability check into a named const bool, liberation, so the if and its QCOMPARE fit on one line. That seems better than wrapping the long condition, which would leave the same hard-to-read test. The logic stays exactly the same. The comparison still runs only when both conditions hold, and the later checks on lstFontNames and cboFontsize do not change.

The other files in this pass only get formatter fixes or their own memory-test cleanup, so nothing here depends on them. For testing, this case should pass just as before, both with and without Liberation Mono installed. After the edit, the formatter run over the file should report no further diffs.